KISS-framed blocks in a text dump (those starting "C000") are unescaped differently from KISS files and live streams. The same escaped frame can therefore give different bytes depending on how it arrived. In particular, a frame whose data holds DB DC (escaped as DB DD DC) comes out of a text dump as C0 instead of DB DC, which corrupts telemetry. Text dumps should undo KISS escapes by exactly the same rule as the KISS reader. Separately, the text dump reader should report how many bytes it read, as the KISS decoder now does.

Today processBlock checks whether the block starts with "C000". If so, it calls replaceBytes three times in a row. The first call drops every "C0" pair, the second turns "DBDD" into "DB", and the third turns "DBDC" into "C0". Each pass works on whole digit pairs from the first character, and any odd last character is kept. The KISS reader, by contrast, undoes escapes in a single pass from the start. That difference is the bug. The data bytes DB DC are escaped as DB DD DC. Pass two turns that into DB DC, and pass three then reads it as an escaped FEND and produces C0. The two readers disagree on real frames.

I don't want to patch the order of the passes. No ordering of separate substitutions reproduces a one-pass scan, and a second copy of the rule would drift again. Instead I'm moving the KISS reader's unescape loop into a shared header as a template, unescapeKiss. It is parameterised on the unit type and on a KissSymbols set. The byte reader then calls it with kKissBytes, and its local unescapeInto becomes a thin wrapper. For bytes, the search for FESC keeps using memchr through a detail overload, so the KISS reader's fast path should not get slower. For the text dump, the unit is a digit pair packed into a uint16_t, with C0, DB, DC and DD expressed as pairs. Working on pairs keeps the old whole-byte alignment, so a "C0" made from the second digit of one byte and the first digit of the next is not taken as FEND. Pairs that are not hex digits pass through unchanged, because they never equal a symbol.

The new removeKissFraming first collects the pairs and drops every FEND pair, which matches the old first pass. It then runs unescapeKiss into a separate buffer, since the rule requires that out does not overlap in. Finally it writes the pairs back as characters and appends the odd last character if the length is odd. The command byte after the leading FEND stays first. A FESC at the end, or one before any other unit, stays as FESC, which is the same rule the byte reader follows. The letters must already be upper case for the comparison to work. The old code assumed that too, but I should confirm where the block is normalised.

The other part is the bytesRead count. KissStreamDecoder now adds up bytes in feed and feedZeros. For the text reader, I set outcome_.bytesRead from characters_ in finish, next to characters. I still need to check whether the outcome type has this field declared and who consumes it.

Tests should feed the same escaped frame through a KISS file and through a "C000..." text dump, and require identical bytes. The cases to cover are DB DD DC giving DB DC, DB DC giving C0, DB DD giving DB, a trailing lone DB, FEND pairs in the middle and at the end, an odd trailing digit, and a misaligned "C0" across two bytes that must survive. bytesRead for a text dump should equal the characters fed.